Writes to the target database carry the program's own audit user. When one run imports several facilities at once, each facility's writes should carry the audit user of the run that made them. Otherwise the audit trail cannot tell which run wrote what.

Today CommonFacilityWriter stamps audituser with the process-wide AuditUser() when it writes additional info and logbook entries. The value, comment and daily interfaces it creates lazily in ddInterface, tblInterface and commentInterface probably do the same inside their own writes. Once the import runs several facilities at a time, each with its own run context, one global user can no longer be right. So the writer needs to know which run it serves. I'll give it a setRunContext taking a non-owning const RunContext pointer that defaults to null. The run outlives the writer, so a plain pointer is enough, and null means falling back to the program's own user.

The writer hands the pointer on to each interface when it builds one. For that to work, setRunContext has to be called before the first write. An interface created earlier would keep a null context, so the wiring order in the importer still needs a look. The writes should then use AuditUserOf(m_run). A test should confirm that writes made with no context still carry the program's user. It should also confirm that two writers bound to different runs stamp their own users, including on comment and daily writes.